The test helpers that build images on disk use names ending in "Spec": a struct `BackgroundSpec` for the background image in the ucal32 tests, and `LanSpec` for the ERDAS image tests. Each struct actually describes a concrete image (height, width, classes, scaling, header fields), not an abstract specification. The same goes for variables called `spec`. The names should say that these are images, so readers of the tests know what they are handling. Test behaviour should stay exactly as it is.

Right now the fixture header declares `BackgroundSpec`, which holds height and width (default 5), a `classes` vector that, when empty, means every pixel takes `fill`, plus `lower`, `upper`, `m` and `b`. `Ucal32Test::write_background` takes one of these as `spec`. It copies the fields into an `engine::OrbHeader`, sets IMAGE_TYPE 200 and MISSING 255, and writes the header bytes followed by the pixels. The value passed in is the image being written, so calling it a "spec" misleads. The tests that use it also call their locals `spec` and index `spec.classes` directly. I am renaming the struct to `BackgroundImage` and the parameter to `background_image`. The layout, the defaults and the way `write_background` builds the file all stay the same, so designated initializers such as `{.height = 7, .width = 7, .fill = 50, ...}` keep working.

A pure rename is better here than adding a type alias, because an alias would leave two names for the same thing. Every use has to move with it. That means the ratio-step and image-step tests, where the locals also become `background_image`. For consistency, the ERDAS tests rename `LanSpec` to `LanImage` and the loop variable to `lan_image`, and `lan_bytes` takes the new type. Other test files may use these structs too and still need a look. No new test is needed, since the output stays byte-for-byte the same. The existing expectations, such as the ratio line ending in "6.666666666666667,100,15", should pass unchanged once everything compiles.